Reducing large listing pages is slower than it should be, and the cost grows faster than the page does. Reading a work file line by line does far more searching than the text needs, particularly for files with only LF line ends. Each piece of text written costs a temporary conversion. A work file that has just been written is read back from disk straight away. The reducer should produce exactly the same work files and reduced output as it does today, byte for byte, in both the Unicode and narrow builds, but in time roughly proportional to the size of the page.

Today `OpenWorkFile` clears `text` and `next`, reads the bytes, and always passes them through `FileBytesToText`, even in the narrow build where the bytes could simply be moved in. `ReadWorkLine` calls `listing_text::FindLineEnd` for every line. I want to use the library's character search for CR and LF, but searching for each of them separately on every line has a trap. In a file with no CR, the CR search runs to the end of the text every time, which makes the whole read quadratic. So I will remember the last CR and the last LF found, and search for one again only when the reading has moved past it.

That cache sits on the reader as `nextCr` and `nextLf`, set through `LineEnds`. The marker for "not yet searched" is -2, which keeps it apart from npos, meaning "none left". Because of the cache, opening a file must reset the whole reader, not just two fields, so I assign a fresh `WorkFileReader{}`. A cached npos stays valid for the rest of the text. A cached position below `from` triggers a new search. After a CR, the LF that follows it is still at or beyond `next`, so CR LF pairs behave as they do now.

For writing in the Unicode build, `Utf16ToUtf8` builds a new string on every call. I will copy runs below 0x80 directly into `writer.bytes` and hand only the non-ASCII runs to `Utf16ToUtf8`. A surrogate pair always falls inside one such run, so it is converted whole, and a lone surrogate still becomes U+FFFD. The output must stay identical.

When a written work file is read back at once, I will add `CloseWorkFileKeepingText`. It resets the reader, writes the file atomically, and only if the write succeeds gives the reader the text: converted in the Unicode build, moved in the narrow one. Either way it releases the writer's bytes. The header has to declare it, and the reducer's close-then-open sequences probably need to switch to it; I still need to check each call site.

Tests should confirm that lines come out the same for LF-only, CRLF, CR-only and mixed endings. They should check that reopening a reader clears the cached ends. Written bytes should match the old conversion for ASCII, pairs and lone surrogates. The kept text should read exactly as a reopened file does, and a failed write should leave the reader empty.